Every results window (BSV, UFOF, deviation, the main results window) runs its own switch over the command keys: F1, Page Up/Down, Home, End, Insert, F7, F9 and F10. The key handling should behave the same in every window and live in one place, so a fix or change made once applies to all of them.

Today ResultsFrame's event filter and keyPressEvent pass a command key to the pure virtual commandKey. In BsvResultsWindow that forwards to ResultKeyDown, where presumably its own key switch builds commands() and calls moveTo, toggleHatching and PrForm. UfofResultsWindow does the same, and ResultsWindow and DeviationResultsWindow do it through handleKey. I want one ResultsFrame::handleKey that does the whole dispatch. Each window then only supplies what differs: commands(), helpLines(), moveTo, an optional switchView for F7, printPage and showSaved. This means commands and moveTo move out of private and become protected overrides. For BSV, F7 maps to toggleHatching, help comes from bsvHelpLines(), and ResultKeyDown becomes a thin inline call to handleKey.

How Insert behaves differs per window, so it goes in the rules as an insert policy, defaulting to ShowAnyTest. A window whose Insert works differently probably has to set that policy. The move and save callbacks should hold a QPointer to the window, because a dialog could close it before the callback runs. Tests should check that every key reaches the right hook in each window, that Insert follows the policy, and that a window closed mid-command does not crash.